The suggestion service sends refinement tags next to each suggested term. Some of those tags are flagged "hot", and they come in groups. Today the output formats drop them. Users who export to tsv, csv or JSON Lines cannot see which refinements go with which term. Each term should carry its tags in every tabular and JSON output. The tabular formats need a new trailing "tags" column that marks hot tags. JSON should give each tag's title, hot flag and group, so the data can be analysed downstream.

Right now `RowWriter` writes five columns: keyword, term, number, depth, rank. Its `Begin` writes the header the same way. `JsonWriter` gives each term only "term" and "number". The reply reader now attaches a `tags` vector to each `Suggestion`, but nothing here reads it. The information is lost at the output stage. For the row formats I want one extra column at the end, not a column per tag, because the number of tags varies by term. The column joins titles with "|" and puts a trailing "*" after a hot one. A term with no tags gets an empty field, so every existing row just gains a trailing separator. The column text goes through the same `field_` quoting as every other field. A title with a comma gets CSV-quoted, and a tab gets flattened in TSV. The group number is left out of the flat column. JSON has room for it, so each tag there becomes an object with title, hot and group.

I'll make the joining function public rather than keep it in the anonymous namespace. The header declares it and tests can pin it down directly. That means closing the anonymous namespace around it and reopening it afterwards. The header comment listing the tsv columns needs updating. So do existing expectations: the CSV tests, and the CLI test that writes a CSV file with a byte order mark. Tests should cover a term with a comma-containing tag, a hot tag, and an empty tags field.